Bridge objects created under a web view's delegate reach application-wide services through global singletons. Examples are the main bundle, the shared Utils instance, and a loose desktop pointer. That makes them hard to test and ties every page to one process-wide state. The wanted outcome: the delegate and the objects it creates get the application's services from one context handed in by whoever builds the web view, with the same observable behaviour as today.

Right now WebViewDelegate takes a webView, a WebViewHost and a raw platform::Desktop pointer, and keeps that pointer in desktop_. Members such as App get built from root.desktop(), then reach for Bundle::main() and Utils::sharedInstance() on their own. Window's initWithWebView even defaults the desktop to nullptr. The root cause is that the delegate has no handle on the app's services beyond the desktop. So every member falls back on a global. I'd rather not thread a bundle and a utils pointer as extra parameters everywhere. I'll pass a const AppContext& instead and keep it as a reference, since the context, like the host, outlives the delegate. desktop() stays as an accessor that reads app_.desktop, so existing callers don't change. A new app() accessor lets factories like App::create pass the whole context on.

Other code has to follow. App and Window constructors take the context, and App reads context.bundle instead of Bundle::main(). Whoever builds the delegate has to supply a live AppContext; those call sites still need a look. Holding a reference means a temporary context would dangle. Tests should build a delegate with a fake context and check that desktop() and App's info fields come from it, and that a null bundle yields empty text.